When a child is taken off the second PIT/O annex, the first annex's total child count and the relief left over on the PIT-37 must follow at the next change. This must hold whichever form the edit is made on. Stale totals would put wrong amounts on the return.

Today CalcChildReliefO works out the annex's first child number by walking the annexes before it. It calls CountPitOChildren on each one, then runs childReliefOf for itself. The first annex needs the rows of every annex, so one calculation reads the family's rows over and over. I want to read the family once per calculation and keep the per-annex relief for that calculation only. The key is a number the main form hands out for each calculation, and it is 0 between calculations. Recounting in every call is what the code suggests now, but it repeats the same reads. Keeping the result with no such bound would be faster, but it would go stale after the user edits an entry.

Keeping results is risky, so the test has to pin down that nothing outlives the calculation that produced it. It clears the PESEL and the whole-year tick of the last child on the second annex. It then expects the first annex's kom_pitO_dzieci_ile to be onFirst + onSecond − 1. It also expects the PIT-37 difference to drop by exactly that child's row in secondAnnexRows. The edit is made on the second annex while the checks read the first annex and the set, so a copy kept from an earlier calculation would show up there.